The station simulator keeps its lighting controllers and cameras as private members of the station itself, so the engines that drive them (wiring, camera simulation, sequencer, timeline) cannot be split into their own units. Each one would need the whole station. The devices should become plain records that any engine can take and work on, with the small lookups those engines share defined once. Also, a cable's polarity register is worked out only for camera ports. Aux outputs and digital input 7 also have an invert-polarity register, and it should be found for them too.

Right now this file holds only traits: the factory register sets of the controllers, the feature traits of the cameras, and helpers like NumberText, IsReadOnlyRegister, IsVersion2Register and IsControllerPort. The device state lives in the station as `_controllers` keyed by device id and `_cameras` as a vector. The loader writes straight into those members. It also builds a cable's polarity register inline, as a ternary that covers only ports starting with "Camera" and gives an empty string for every other port.

I want the camera simulation, and later the other engines, in their own files working on device records. So I'm moving the record types (Fault, FaultTrigger, OfflineWindow, SimController, SimCamera, DeviceSet, Outcome) into the header next to the traits, which now includes Scene.h instead of Station.h. Their member functions get defined here in a new "Records" section above the traits. This file already owns "what a device is", so it's a better home than a new source file. The station keeps a DeviceSet in `_devices`, and the loader's duplicate check and two writes move to `_devices.controllers` and `_devices.cameras`.

The accessors stay small on purpose. `SimController::Get` and `SimCamera::Feature` return an empty string for an unknown name. `Int` and `Double` return 0 for a missing feature and otherwise parse with atoi and strtod. `Flag` goes through `IsTrue`, which accepts "1" or "True". `Line` looks up by name and returns null if not found, with const and non-const forms. `SelectedLine` resolves whatever `LineSelector` holds. `FrameRate` adds the readout time, Height times `readoutPerRow` divided by 1000, to `ExposureTime` and inverts in microseconds. `LineRateMaximum` uses exposure plus 2.5. If exposure and readout are both zero, FrameRate divides by zero. I need to look at whether the loader's bounds rule that out. `DeviceSet::Controller` and `Camera` return null when there is no match.

`FaultStrikes` has to be shared, because controllers and cameras both carry faults and an offline window. It skips faults that have already fired. A trigger with an empty operation strikes at once. Otherwise both the operation and, if set, the name must match, and `seen` is incremented until it reaches `count`. A struck fault is marked fired. An offline fault sets the window to start at `now + delay` and last `duration`. Every matching fault in one call strikes, not only the first, and the function returns whether any did. Camera delivery already uses it for transfer errors, so these semantics have to hold exactly.

For polarity I'm replacing the inline ternary with `PolarityRegister`, and adding `IsOutputPort` next to it. A Camera port at least 13 characters long maps to CameraIo plus the digit at position 6, then the rest of the name, then InvertPolarity. AuxOutput0 and AuxOutput1 map to AuxIo.OutputN.InvertPolarity, and DigitalIoInput7 maps to DigitalIo.Input7.InvertPolarity. Any other port gives an empty string, as before. I still need to check what the loader does with an empty result, and that these register names exist in the controller's factory set.

Tests should check the following. A count-3 fault fires on the third matching operation and never again. A name-restricted trigger ignores other names. An offline fault gives a window of [now+delay, now+delay+duration). A fault with no operation strikes on the first call of any kind. For PolarityRegister, check a camera input, a camera output, both aux outputs, DigitalIoInput7, and an unrelated port that yields empty. Missing features should read as empty, 0 and false. Finally, the loader should still reject a duplicate device id through `_devices.controllers`.